Our version-resource reading yields a file's version but not its language, and installers record a versioned file's language. I want the language id of the first translation listed under VarFileInfo\Translation, and nothing at all when the list is empty, missing or cut short.

Today this file walks a parsed version tree to pull out the fixed file version (ReadFixedFileVersion reads the numbers at offsets relative to root.valueOffset). Nothing reads VarFileInfo. The language has to come from the first Translation pair, not from the string table names, because a file's string tables may disagree with what installers expect. The Translation value is a list of (language id, code page) 16-bit little-endian pairs. I want the language of the first pair, so I only need four bytes. I find the node with FindVersionNode on the path VS_VERSION_INFO, VarFileInfo, Translation. Then I read the low word as a little-endian u16.

Edge cases. The node may be absent. It may be present with an empty value. Its declared valueSize may be under 4. Its valueOffset may run past the data, or leave fewer than 4 bytes. All of these give nullopt. A language-neutral 0x0000 must still come back as a value and not as nothing. I also declare the function in the header. Callers such as ReadFileVersionInfoOf probably need a language field wired in.

Tests should check these cases:
- a single German pair
- the first of two pairs
- a neutral language
- an empty list
- a value cut to 2 bytes
- no VarFileInfo at all, where the version is still read

Where there is one pair, the result should agree with pefile.